The timing harness measures a "Start Converting" run by pressing the button and reading the clock right away. Runs no longer finish inside that press, so the measured time misses the conversion and the closing-message check can fail. The timing should cover the whole run, up to its closing message.

In ThroughProgram I start a QElapsedTimer, call form.PushButton2_Click(), and read the elapsed time straight after. Then I expect the dialogs to have shown exactly "Done.". That assumed the button's handler ran the whole conversion synchronously. The engine now takes the batch whole with addAll, reports ended jobs over queued connections, and signals idle. The form holds the run in m_run until conversionEnded, and exposes runUnderWay() for that span. So the handler returns while the run is still going, and both the timing and the message check come too early.

I could connect conversionEnded to a local QEventLoop, as the command line does with idle. But the form already offers runUnderWay(), and spinning processEvents with WaitForMoreEvents until it goes false is simpler. It doesn't busy-wait, and it still works if the run ends inside the press itself. The check still needs "Done." as the only message. A test should pin down that the elapsed time includes the conversions.